Every web view opened in a session currently gets its own web process. Each process costs hundreds of megabytes and takes a second or more to start, so opening several views is slow and heavy. Views in the same session should share one web process whenever another view of that session is still alive.

Right now the WebView constructor builds every WebKitWebView with the session's "web-context", settings and user content manager. Nothing ties it to the views that already exist, so WebKit probably starts a fresh web process for each one. WebKit's way to share a process is the "related-view" construct property. A view made related to another takes that view's context and joins its process. So the session has to know which views are alive. I'll give the session a plain vector of WebKitWebView pointers, with accessors to add a view, remove one, and fetch a live one (the front, or null when the vector is empty).

The constructor passes "related-view" when there is a live view and falls back to "web-context" when there isn't. Either way it registers the new view. The destructor has to unregister before the view goes away, or a later view would relate to a dangling pointer. Unregistering right after the signal handlers are disconnected handles that. The header needs a forward declaration of WebKitWebView and the vector include. std::erase means C++20. A test should load two views in turn, with differently coloured pages, and check that each draws its own box. That catches a related view that shares a process but renders the wrong content.